Each zone's gain pass works out the sun and sky state from the weather again for every step. This happens even though every zone in a building sees the same sun and sky within a step. Long-wave loss also reads cloud cover from global weather state, not from the step's sky. The sun and sky should be worked out once per step and shared by all zones, with identical results.

Today Zone::SolveGains builds a SunView from state_.weather and the location's ground reflectance at the top of each call. It then fetches each opaque element's long-wave loss through the out-parameter RadLW, which goes to Surface::RadLW(). That reads iCloud straight from the weather. So each zone repeats work that is the same across the building, and the long-wave term takes its cloud cover from a different source than the solar term. I plan to give SolveGains an overload that takes a SunView. The parameterless version stays as a thin wrapper, so existing callers still work. Zones::SimulateStep builds one SunView per step and passes it in.

SunView needs to carry cloud oktas. Element then needs a RadLW that takes the sky and returns the value. Surface needs a RadLW that takes the cloud cover, and the old version delegates to it so the formula lives in one place. A test should check that shared-sun results match the old per-zone results bit for bit, including the long-wave term on sloped opaque elements.